When a stop signal arrives after "Genera" while the practice's server has stopped answering, the main-window program should still end promptly with the interruption code rather than hang waiting on the server. We need a test that proves this and reports the failure if the program waits instead of hanging the suite.

The frozen-server test keeps a local helper, Rete. It is a thread that waits up to two minutes on a condition variable and then calls relay.scongela(), so that a broken watchdog makes the test fail instead of hang. It lives in an anonymous namespace inside that one test file, so a new RunMainWindow test with a frozen relay cannot reuse it. It also gives no way to tell afterwards whether it actually had to thaw the relay. For the signal-with-frozen-server case, that is exactly the assertion I want: the program must not have needed the safety thaw.

So I am moving the helper next to RelayTcp in its header as DisgeloDiSicurezza. The delay becomes a parameter, defaulting to two minutes, and a scongelato() accessor reads a flag under the same mutex. The flag is set in the thread right after scongela(). I am deleting copy and assignment because the thread captures this. The destructor still sets fine_, notifies and joins, which matters when the thaw never fires. The old test switches to the new class. The new test runs Genera, freezes the relay, raises SIGTERM, and expects exit code 3, that generation happened, and that scongelato() is false.